The parameterised encoder tests feed their case tables to GoogleTest as long variadic argument lists. Some of these tables run to dozens of entries, like the Code 128 and GS1-128 accept and reject tables. At that size they are costly for the compiler and close to the limits some compilers and older GoogleTest releases allow. I want every such table in the barcode test suites supplied in a form whose cost does not grow with the number of cases. The generated test names, their order and their results must stay exactly as they are, so that adding more golden or reject cases stays cheap.

Today each INSTANTIATE_TEST_SUITE_P in these files passes its cases to ::testing::Values as one long argument list. In this file that means the fourteen EAN-13, EAN-8 and UPC-A golden cases and the six length-rule rejections. Elsewhere it covers the Code 128 golden and reject tables, the GS1-128 accept and message tables, the UPC-E and add-on tables, and the small SuppCase and MsiCase check-digit tables. Values probably keeps every argument in one variadic template object, so each extra case adds another template parameter. With the larger tables that is heavy on compile time and memory, and it probably nears template-depth or argument-count limits on some toolchains. Older GoogleTest releases capped Values at a fixed number of arguments.

The fix the code already points to is ::testing::ValuesIn. The Ean13EdgeBytes and UpcE0EdgeBytes instantiations already use it on a container returned by EdgeBytes. If each literal table becomes a std::vector of the explicit case type, built from a braced list, the compiler sees a single initializer list of one known type. Nothing grows with the count. I am not splitting tables into several instantiations, since that would change suite prefixes and so test names. I am also not moving tables into named static arrays, which would scatter cases away from their instantiation for no gain.

The element type has to be named on the vector: GoldenCase, RejectCase, AcceptCase, SuppCase or MsiCase. Every entry here is already written as a fully typed struct initializer, so nothing depends on deduction. The GS1 accept entries contain nested brace lists for their AI triples. Those still initialise the struct's own members and should be unaffected. The MsiCase built from std::string(40, '9') becomes a vector element instead of a tuple element, which is harmless. A comment between entries, such as the one explaining the mended EAN-8 check-box case or the note on 32 and 64 bits in the MSI table, stays where it is inside the braces.

Edge cases are few. ValuesIn keeps the vector's order, so the parameter indices and names that CaseName builds from each case's name field come out the same as before. The CaseName argument and the suite prefixes such as EanUpcA, Code128, Published, Messages, UpcE, AddOns and Digits stay untouched. The vectors are built once when the instantiation registers, which is the same point at which Values gathered its arguments.

Beyond this file, every file that uses these tables needs the same treatment, and each needs <vector> included. This file and the UPC-E and Codabar/MSI/PostNet files have no include for it, so I add one next to <cstring> or <climits>. The Code 128 and GS1 files probably reach it already, but that still needs a look rather than relying on an indirect include. A clang-format pass will rewrap the entries, because the inner lines gain a little room once Values' deep indentation is gone. Only the layout should change.

For testing, no new assertions are needed. What must hold is that the suite lists the same set of test names, in the same order and the same number per instantiation, and that every golden, accept and reject expectation passes unchanged. Listing the tests before and after and comparing the two lists is the check that pins this down.